An orderly removal or stop of an audio card is always refused while a client holds its pins open, even if that client would close its handles if it were asked. Before the driver is queried, the owners of handles on the device should be notified so they can let go and the card can be removed. This matters because the audio stack depends on being told.

Right now PnpManager::sendPnp sends every minor function except start straight to the driver through sendRequest. Nothing learns in advance that the device is about to go, so an open filter or pin still holds a reference when IRP_MN_QUERY_REMOVE_DEVICE or IRP_MN_QUERY_STOP_DEVICE reaches the driver, and the query fails. The fix is to report the query-remove through the IO manager's target events before the request is sent, for both query-remove and query-stop. A stop takes the card away here just as a removal does, so handle owners need to hear about both. I only report for PDOs listed in pdos_, and I ignore the return value, because the driver's own answer still decides the outcome.

A test should check several things. Notices fire before query-remove and query-stop, and not on cancel-remove or on another device's queries. Each owner is told once, in address order. A notice can withdraw another owner's listener, which then does not run. A listener that has stopped hears nothing. The KS wave backend also needs to start listening for removal so it can retire its pins.